Exporting a large workbook to XLSX is slow. Each big worksheet and the shared-string part is deflated once while it is collected in memory, then inflated again and deflated a second time when the archive entry is written. The export should compress each large part only once and use more than one core to do it.

Today the worksheet and shared-string writers collect their output in TExporterXLSX_MemoryStreamList, an ordered list of plain or zlib-deflated in-memory pieces. They then hand that list to the ZIP writer, which reads it from its position to its end. The deflated pieces are inflated only while they are read, and the entry deflates them again. So every large part pays one deflate to save memory, one inflate, and a second deflate. I want the writers to write straight into their archive entries, and I want the entry itself to deflate large parts on two threads. Keeping the list but storing raw deflate data to copy into the entry would still tie the layout to the entry's format and would not split the work.

This file stays mostly as it is. The list remains a general read-only stream, and sizes stay 64-bit, so a part may exceed 2 GiB while the ZIP entry stays below 4 GiB. Its header comment is now wrong about who uses it, so I rewrite it to say the package export no longer routes its parts through it. The entry writer and both part writers need the real changes. A test should confirm that large multi-sheet exports still open and match, including the ordering of the parallel-deflated output and the case of a part near the size bounds.